Facts about the twelve parameters are restated by hand in several places. The slider bank has a hard-coded count of 11 and a "Threshold" meter label. The slider-to-parameter mapping ("slider < 7 ? slider : slider + 1") is copied into the editor layout and the pixel tests. The effect keeps its own name list and slot mapping. These copies can drift apart silently. The slider bank header should take its count, meter label and per-slider parameter from the single parameter description the engine uses, so that editing that description is enough.

Today SliderBank declares sliderCount as a literal 11 and meterLabel as the literal "Threshold". sliderNumber is documented only as "the number a slider shows". The link between slider index and host parameter lives elsewhere, as the arithmetic "skip index 7" in two copies of parameterOf, one in the window layout and one in the panel pixel tests. FreezeEffect has a third copy of that knowledge in slotOfParameter and in kParameterNames. The engine is moving to a parameter table in engine/ParameterTable.h, with kNumProgramValues, parameterOfSlot, thresholdParameter and parameterInfo. This header should read from that table instead of keeping its own literals.

I tie sliderCount to kNumProgramValues, because each slider is a program slot and the threshold is the meter. I take meterLabel from parameterInfo(thresholdParameter()).editor.label. That makes it a constexpr initializer, so the table lookups probably need to be constexpr, and the header now has to include the table. I also add sliderParameter(slider) as a constexpr accessor, so drawing code and tests can ask for a slider's ParameterInfo directly instead of redoing the index arithmetic. I keep the layout here: rects and travel stay local, because geometry has no place in an engine table.

The sliderRects and sliderLabels arrays are sized by sliderCount, so their definitions still have to have exactly kNumProgramValues entries, and the labels should probably come from the table too. The layout and test copies of parameterOf should route through parameterOfSlot. Tests should pin down these points: slider 7 still maps to pre-cutoff, meaning the threshold is skipped; the meter label is still "Threshold"; and sliderCount is still 11.